The publish tool writes the version maps, patch lists, launcher maps and gate answer that launchers download, but a launcher cannot tell whether a document it received is the one the publisher wrote. A publisher should be able to create a key pair with `zrn-publish keygen` and pass the private key with `--key` on every publishing command. Each document then gets a signature beside it, which launchers check against keys they are configured with. Without a key, publishing should keep working as it does now, and any earlier signatures for those documents should be removed.

The tests in this file drive the tool only through `Publish`, which prepends `BinDir() + "/zrn-publish"` to the arguments, runs it, and captures exit code, stdout and stderr in files of the temp folder. For the signing work I also want to run an outside program, so I can check that the key files are real PEM keys and not just files the tool itself can read back. So I turn the body into `RunProgram(folder, program, args)` and keep `Publish` as a one-line wrapper, which leaves every existing test untouched. Calling `/usr/bin/openssl pkey ... -noout` on the private key, and with `-pubin` on the public key, checks that both parse. It probably means openssl has to be present where the tests run, and that still needs a look.

The keygen test pins down what a publisher relies on. The private key file is mode 0600, stdout never contains "PRIVATE", and a second keygen into the same folder exits with 1 and says "never overwritten", so a working key cannot be replaced by accident. Keygen prints the public key as base64 at the end of its output. A launcher may be configured with that text or with the PEM file, so I load each into its own `SignatureVerifier` and require both to accept the same signatures.

Coverage has to reach every kind of document the tool writes: a full version map, a map built `--from` an earlier release, the patch list under `patchs/`, the launcher map, and the gate's `get/urls`. Each must verify under both verifiers. Two failure paths also matter. If the gate is published again without a key, the old `urls.sig` must be removed, because otherwise a launcher would check the new answer against a signature for the old one. If the public PEM is passed as `--key`, the tool exits 1 with "not an Ed25519 private key" and does not quietly skip signing.

On the verifier side, the result has to say what went wrong, because `DownloaderPort::SignatureAccepts` turns the check into a trace message through `Describe`. I test it as a table. A genuine signature is accepted even without its trailing line feed. A changed map byte, a flipped signature character, a signature from another key, or the signature of another document all give `kMismatch`. An empty signature is `kMissing`. An HTML error page, a truncated signature, or padding in the middle are `kMalformed`. The second key pair signs release 1_0_1, which supplies the "another key" cases without writing new fixtures.

One rule deserves its own assertions. A key that was configured but cannot be parsed must still make `RequiresSignatures()` true, and verifying then gives `kMismatch`. A default verifier with no keys requires nothing. This matches `LoadPublisherKeys`, which traces an unusable key and keeps demanding signatures from the remaining keys. A bad setting must not quietly turn checking off.

Finally, `SignatureAddress` decides where the launcher fetches the signature. For plain paths it appends ".sig". For the gate request it must put ".sig" before the query string, so `get/urls?key=a&udid=b` becomes `get/urls.sig?key=a&udid=b`. That keeps the query the gate expects, and `SignatureAccepts` strips the query before naming the path in trace messages. The launcher side belongs to the same piece of work: `DownloaderPort` takes the verifier, `GateSettings` gains `PublisherKeys` and `AllowPlainHttp`, and the context loads the keys after `Initialize`. Those pieces have their own tests elsewhere.